When a learner misses every radical, the drill keeps redrawing the missed ones and stops bringing in new radicals, so practice stalls on the same few. Even someone who misses everything should keep meeting new radicals regularly, at least a third of the time.

The drawer is built around draw.next(edition, count, roll) and draw.missed(edition, index). A missed radical comes back as the third draw after it, and only once. That works when misses are rare. When every draw is missed, though, each draw schedules a comeback, and the queue can probably fill every slot with returning radicals. New ones would barely appear. My guess is the scheduler always lets a pending comeback go ahead of a fresh draw without checking how many new radicals have gone by. I want each returning radical to wait until two new radicals have been shown since the last comeback. That caps comebacks at a third of all draws. Whatever the scheduler looks like, it has to track new draws since the last comeback, and reset() must clear that count along with the pending misses.

To test this, I reset the drawer and run 30 draws over 20 radicals, missing each one. I spread the roll values evenly with (i + 0.5) / 30 so the random draw doesn't favour any radical. At least 10 distinct radicals must appear. The existing checks must still pass: a single miss returns as the third draw, and only once. A new run or another edition still forgets it.